The record transformer computes only the fields that are pending in the current pass, plus the target and the weight fields. After a build has finished, I need to replay it record by record and get every derived field. That lets a test compare the values a written document produces with the values the build's own rules computed. The transformer also requires a mutable field list, even though it only reads from it.

Today the constructor of ZelRecordTransformer walks the fields from last to first. It calls MarkNeeded for a field only if that field is in the pending set or is the target. It then adds the frequency and analysis weight indices when they fall in range. Once the build is done, nothing is pending, so a replay would compute almost nothing. I want a flag, everyField, that marks every index in that same loop. Because the flag joins the existing condition rather than adding a separate path, MarkNeeded still runs in the same descending order, so whatever dependency handling it does stays unchanged. The weight marking stays as it is.

The flag defaults to false in the header, so existing callers keep their behaviour. Since the transformer only reads the list, I make both the constructor parameter and fields_ const ZelVariableHandleList*. I still need to check that GetSettings and the other calls through fields_ are const-callable. A test should build generated data sets, replay them with everyField set, and compare every derived field against the document: whole numbers and texts exactly, reals within 1e-12 relative.